Starting an AUTO QSO with a target callsign that no transmitted frame can carry currently goes ahead. The exchange then just times out, and the operator is never told why. The callsign should also be normalized before use. An unusable target should be refused before anything is sent, with a status message naming the bad callsign.

Right now startAutoQso takes the callsign as given. It bails out only when the call is empty, when my own callsign is empty, or when listen-only is on. Anything else, even a value no frame can encode, goes straight to autoQso().start(). The machine then transmits and waits on a correspondent who can never be addressed, and the operator sees only a timeout. The send paths (sendMessage, sendQuery, transmit and the rest) are all gaining normalizeTxRecipient. The auto-QSO entry should normalize the same way so its target matches what will actually be sent.

I want to validate at this point, rather than letting the first transmit fail, because a refusal before start() leaves the machine idle. The check rejects a call when callsignPatternKind is not zero or when isValidTxRecipient fails. The status message shows the trimmed text the operator typed, not the normalized one, so they recognise their own input. A test should cover an unencodable call, expecting the status message and no start. It should also cover messy but valid input, expecting it to be normalized and the auto-QSO to start.